The tool window tests now read and write the real user registry, because a shown window's toolbar reads and keeps its dock position there. Each test should instead start from an empty store of its own, so runs leave no trace and do not affect each other.

Today the fixture holds the stored position fields, the mode, a QMainWindow and the TToolWindow, and nothing about where settings live. The toolbar is becoming a dockable TDToolBar that each window names ("WMTBSmall", ...). PlaceToolBar runs from showEvent and, through SetParent, reads the saved position. SavePosition writes through TRegIniStore when SavePos is on, the bar has a name and an owner class name, and its caption is not "Deleted". So every test that shows a window would read whatever the user's store holds and write back into it. I could switch SavePos off in the fixture, but then the tests would no longer exercise the same path the windows use. Instead, I point ZORVEK_REGISTRY at a user.reg file inside a QTemporaryDir, using the existing ScopedEnv helper. I expect that variable to redirect the store, but I still need to check how TRegIniStore resolves it.

Member order matters. The directory must be declared before the ScopedEnv, and both before main and window. That way the window is destroyed first, and any save it makes on close lands in the temporary file while the variable is still set. Only after that is the environment restored and the directory removed. A test should pin down that a freshly shown window docks its toolbar in the default place when the store is empty. It should also show that state written in one test case does not carry over into the next.